When the local database is held by another program that stopped working, the NBP downloader can hang on exit even after its open gives up and writes "error.txt". The run should end with exit code 1 once the open passes its limit, so the caller does not wait forever.

Today main catches the exception from wx::db::Attachment::open, writes the reason to the error file and returns 1. In the engine's shared mode, an open against a database that a stopped program still holds is given up on our side at its limit, but it probably keeps waiting inside the engine. Returning from main then runs the engine's shutdown, which waits on that same open, so the process never exits. The desktop program's main hits the same thing and calls wx::db::EndProcessIfAnOpenStillWaits(result) before returning. I'll reuse that helper here, with exit code 1, right after WriteErrorFile. Patching the engine shutdown instead would touch shared code for no gain.

The error file has to be written before the process is ended, or the caller gets no reason. The header comment should say this case counts as a failure reported in "error.txt".

A downloader test should run against a prepared shared-engine root with a stopped holder. It should check that the run ends near the open's limit, exits with code 1, and leaves an explanatory error text.